When a static or dynamic solve ends because an element's field is not a finite number, that element is left holding the non-finite field terms written during the failed solve. It should instead keep the field terms of its last finite state, so the design stays usable after the run stops.

Today the solvers write the field terms straight into each ElemRec: the five terms, HEff, HSum and HDem, plus the dynamic solver's HEffAbs, Rate, AlphaN and GammaN. Nothing keeps the earlier values. So when a solve halts on a field that is not finite, those slots keep whatever the failed solve last wrote. I want a small value type in the header with two operations: one takes the terms from an element before a solve writes them, and one puts them back when the solve ends on a non-finite field.

Copying the whole ElemRec would be simpler, but it would also undo the direction and other state that the halt messages say is kept at the last accepted step. Assigning each field by name would need about 28 lines and would drift as fields change. The terms sit in two runs of neighbouring floats, HIntX through HDemZ and Rate through GammaN, so I store them as two arrays of 24 and 4 floats and copy each run with memcpy. Static_asserts on the offsetof distances will break the build if the record layout ever moves. The solvers then need to take the snapshot and restore it on that halt path, which is probably in the dynamic solver's halt handling and still needs a look. A test should check that after such a halt every one of these terms equals its value from before the solve.